The test helpers can only slip a faulty stream between the vault container and the opened file. The store is moving to committing every change through a rollback journal beside the vault, and the harness has to follow. Tests must be able to watch every write to both the vault and its journal, make writes fail, or stop at a chosen write. That is how they can show that a crash or a full disk leaves the vault wholly before or wholly after an operation.

Today the test header gives us SeamStore, which takes a FileLayer: a function that turns the opened Ka::File into the Ka::Stream the container works on. The store now works through Ka::JournaledFile, and its protected constructor takes a layer over the Files object, meaning the vault data plus the journal. So SeamStore has to take that FilesLayer instead. It also needs to re-export Files and FilesLayer, so that test code can name them and wrap them, as a read-failing wrapper would. Wrapping a single Ka::File would miss the journal altogether, and the journal is exactly what crash tests must see.

I also want one reusable helper, WatchedStore. It builds a store whose files are wrapped in support::WatchedFiles, which logs every event and runs a hook before each one. It keeps a raw pFiles pointer to them, valid while the store lives. The hook has to be installed inside the layer callback, after the watched files exist, because a hook may need to reach them. Tests should check that the vault reopens with exactly the state before or after an operation, whichever write the hook fails at.